The conversion of a double to the nearest 32-bit real now lives only in the JSON/view output code. Other writers, such as the new netCDF output, also need the same overflow-aware rounding. They should all share one definition so that every output rounds large values identically.

Today toFloat32 is a file-local helper next to base64Values. It returns the nearest float for a double. For a finite value whose magnitude exceeds the largest float, it picks either the largest float or an infinity of the same sign. The cut between the two is kLargest plus 0x1p103, the midpoint to the next power of two, because a value halfway between the largest float and the next power of two rounds up. The netCDF writer being added needs exactly this rule. Copying it would let the two outputs drift apart, so I move it into its own header, float32.hpp, and include that here. The call sites in this file stay as they are.

The new unit has to carry its own cmath and limits includes. It must also keep the function reachable rather than internal to one translation unit. A test should pin down the midpoint behaviour. Values just below the midpoint should give the largest float, and values at or above it should give infinity, in both signs. Infinities, NaN and ordinary values should pass through unchanged.